Tests can't yet cover adding an old iPhoto library whose album list names no "Archive Path", which is the case where the reader raises its alert. That path needs coverage, so the tests need an easy way to build such a package in a temporary folder.

The test helper file already has small builders, such as fileHash and the named-pipe and blocking helpers, with declarations in the header. It has nothing that builds an iPhoto-style library package. Writing the package inline in each test would repeat the same plist boilerplate, so I'm adding a helper, makeLibraryWithoutArchivePath. It creates Old.photolibrary under the given folder, writes an AlbumData.xml whose dict holds only an empty "Master Image List", and returns the package path. The point is that the key "Archive Path" is left out.

If the album file can't be opened for writing, the helper returns an empty string so the caller can fail cleanly instead of using a half-built package. The header needs a matching declaration, and its comment should say the package triggers the reader's alert. A test using it should check that adding this library raises the alert and imports nothing. That outcome probably needs a look at the reader code to confirm.